Trace lines today give a call's sequence, depth and operation, but not when it began or how long it took. That makes it hard to find the slow statement during an update run. Each traced call should carry its wall-clock start time and its duration in milliseconds.

The trace writer subscribes to the call log and, for each finished record, writes a JSON line: seq, depth, an event marker, the object, and the rest. Records hold no timing at all, so the trace cannot show where time goes. The call log now has an opt-in switch to record times. When it is on, each record gets an optional system-clock start and a duration in seconds taken from the steady clock. Because the trace is what people read to find slow calls, the writer turns that switch on in its constructor. The log's existing timing switch sums outside time and is not enough, since it gives only a total and no per-call figures.

In appendLine I emit "start" and "ms" only when started is set. Records made before times were turned on, or from a log that never turns them on, stay unchanged. For the start text I reuse localTimeText from UpdateLog so it matches the update log's format, with a 'T' separator and microseconds. The duration is written with snprintf at three decimals. A writer test should check that both fields appear once times are recorded. The log's own test already covers ordering and that a caller's time includes its callee's.